Under Wine, starting a child process occasionally fails with an internal error even though nothing is wrong with the program, and the test that launched it then reports a spurious failure. Process start should ride out this transient failure so tests stay reliable, while any genuine start failure is still reported to the test as before.

Right now ChildProcess::Start builds a null-terminated copy of the command line, calls CreateProcessA once, and on failure records "CreateProcess(exe) failed:" with the error text, clears m_info and returns false. Under Wine, roughly one start in a few hundred loses the new process during setup and reports ERROR_INTERNAL_ERROR. Nothing from the failed attempt stays running, and a second try succeeds. So a single failure of that particular kind should not become a test failure.

I plan to retry only on ERROR_INTERNAL_ERROR, up to a small fixed number of attempts (five). Every other error still fails on the first attempt, so real problems like a missing exe or a bad working directory surface immediately and are not retried. I read GetLastError right after the call, before anything else can overwrite it, and reset m_info on each failure. CreateProcessA may modify the command-line buffer, so each attempt gets a fresh copy of the original line. When the attempts run out, the error message keeps its current format. A test should pin down that a non-internal error such as a nonexistent exe still fails once with the usual message.